Script files are split into lines only at line feeds. A file saved with bare carriage returns reads as a single huge line, and CR LF files leave a carriage return on every line. The other text readers in the project should treat CR, LF and CR LF the same way, and scripts should match them. Also, when a script line is too long, the "Line too long" error gives no clue where the line is. It should name the line number and the file, so a user can find and fix it.

Right now `script_file::read_line` uses `memchr` to look for '\n' in the current block. It copies up to `LINE_CHARS_MAX` characters, moves `at_` past the feed and stops. A lone CR never ends a line, and in a CR LF file the CR stays in the text. When a line is cut, the message only gives the limit. I plan to call the shared `next_text_line` helper from `common/text_lines.h`, which the pack reader, the in-memory `line_walk`, `read_text_file` and the fuzz helpers also use. That keeps one rule for line ends instead of a second hand-written scanner here. The line's end is given by `end_length`, and the next position comes from `next()`.

The hard part is that this file is read in blocks. A CR can be the last byte of a block while its LF is the first byte of the next one. If nothing handles this, that LF would produce an extra empty line. So when a line ends at the block edge, I record whether the end could continue, using `may_continue_end`. Then `fill()` skips a leading '\n' in the next block. If that feed was the whole block, it fills again. `close()` clears this flag and the line counter. For the message, I keep the name from `open()` and count lines read. The error then says "line N of name", but only when the file is not spent.

The part of a line past the limit is now charged to the command budget with `command_budget_passed_over`. If the budget refuses it, the file is marked spent, so a huge run-on line cannot be read for free. How that budget behaves still needs a look. Tests should check CR-only, LF and CR LF files, and a CR LF pair split exactly at a block boundary, including a block that holds only the LF. They should also check that the line number and file name in the cut message are correct.